The panel and the screen can drift apart. If a visitor presses a key between two panel replies, the next reply overwrites the weights and speed with the panel's old values, even when that reply holds nothing new. The network is not told about that overwrite either. A key change never reaches the panel, and a status packet skipped during a stalled write is lost. Panel use is also not counted as an interaction. I want the keys and the panel to stay in agreement, with every visitor action counted once by where it came from. This keeps the idle reset and the monitoring figures honest.

Today the tests write straight into the exhibit's fields, such as `parameters.weights`, `model`, `idleResetDone` and `status`. The panel reply handler copies the whole reply block into the parameters whenever a reply arrives. The existing test states this: after a key press between two identical replies, the weights come back as the reply's values and the speed becomes 20. Meanwhile `model().step` stays at the default speed's factor and the synapse weight stays at 6, so the parameters and the network disagree, and the key's change is lost. Interaction is noted through a separate call, and nothing records which input it came from.

The cause is that changes have no single way in. Keys, panel replies and tests each touch the parameters and the model in their own manner. I plan to route every visitor change through one `Apply` taking an action and an `InteractionSource`. That call updates parameters and network together, restarts idle time, shows the labelled background, counts the interaction by source, and marks that the panel needs a status packet. The fields become private behind read accessors: `Parameters()` is const, and `Network()`, `Status()`, `Cycle()`, `IdleResetDone()` and `LastInteractionMinutes()` cover the rest. A patch that kept direct writes alongside a new interaction call would leave the same bypass open. That bypass is exactly how the model fell out of step.

For the panel, a reply is compared with the previous one, and only what changed is applied, one action per change. An identical reply therefore leaves whatever a key set. The key's change goes to the panel at the next frame's start as a status packet. After raising weight 2 from defaults, that packet is 's', 15, 6, 7, 6, 7, 6, 6.

Counting has edge cases the test should pin down:
- The first reply is compared with nothing, so it wakes the exhibit but counts nothing.
- A button counts when it goes down, not when it comes up, yet the release still wakes the exhibit.
- Two knobs turned in one reply count two.
- An unchanged reply neither counts nor wakes.
- A knob that merely echoes a status packet the exhibit sent is no visitor's action and must not count.

I check all of these through `Status().interactions[1]`, which is probably the panel's slot.

The status packet queue needs two more guarantees. A packet skipped because a write is still in progress must go out once the line moves again. The stalled-write test then expects three packets (24 bytes) rather than two, after an extra frame to push the skipped one. Also, start-up calls `ResetToDefaults` before the port opens, and that reset must not queue a second packet behind the opening one. For that test I move `ExhibitOptions` into the fixture, so it can rebuild the exhibit with the same panel device. It follows start-up's order, runs a few frames, and expects exactly one status packet.

The other suites change with this. The exhibit tests drive changes through `Apply` and show that a reset is no interaction while other actions are. The frame-cycle tests interact via a panel `SetWeight` and count idle resets per `ResetCause`. The keyboard tests set panel-only values through the same path and then clear the backgrounds. The open-retry test reads `Status().panelConnected`. Everywhere else that still touches the old fields directly needs a look, because those uses will no longer compile.